Raw sector reads trust the game's sector count completely. A count of 2^21 or more makes the byte count overflow 32 bits, so the read and the reported result no longer agree. A count too large for the buffer can also write past the end of the guest memory region the buffer lies in. Such a read should instead transfer, return and advance by only as many whole sectors as fit in that region.

Today read_raw_sectors computes bytes as length times kSectorSize in 32 bits, so a count of 0x200000 wraps to zero. A count just above that wraps to a small size. The function still returns the full count and advances f.position by it, and mods_patch_dir_records is told about that many sectors too. Nothing ties the size to the memory behind the buffer. I want a header helper that gives the bytes from an address to the end of the window it sits in: scratchpad, VRAM or main RAM. It returns zero outside them. It masks with kGuestAddrMask the way guest_ptr presumably does. It is generic because other writes whose size the game chooses may need the same bound.

read_raw_sectors then clamps the count in 64 bits to room divided by the sector size, rounded down. It uses that clamped count for the read, the zero-fill, the patch call, the position and the return value. The test should lseek to sector 16 and ask for 0x200000, 0x200001 and 0xFFFFFFFF sectors into a buffer in RAM. Each call should return the number of sectors that fit, find "CD001" at byte 1, and leave the position at 16 plus that count.